The map's colour-scale command does nothing: choosing it from the Format menu, or double-clicking the colour bar, opens no dialog. Users need a dialog to edit the scale's boundaries, count and colours. Confirming it should update the grid's scale and redraw the isolines and colour bands.

This file maps each MapCommand to the function that runs its dialog, through the kDialogs table of command/runner pairs. MapCommand::ColorScale has no entry, so the command falls through and opens nothing. The command test marks it with a null check, and a double click on the colour bar has nowhere to go. The fix is to include the new colour-scale dialog header and add one pair binding ColorScale to its runner, next to Title. I am not adding a special case in the dispatch code, because every other dialog goes through this table. The runner itself probably calls MapModel::applyColorScale on OK. That call reports false without a grid, so the runner should probably be checked for a map with no grid.

Other files change with this one. The model gains applyColorScale, and FontDialog gains setSampleText and hideColor so the scale's label font can show a number. The command test should open the dialog, set countBox to 6, accept, and check that the grid's colorScale count changes. The view test should check that a double click on the bar's labels, between the bands, dispatches ColorScale.